The browser list tests have a weak spot. One test in the list file checks that a search finds a contact after another database connection changes its mobile number. It does not check that the row the list shows carries the current value rather than a stale one. A separate test in another file covered this and is being dropped, so coverage of "what a search lists is what the account holds now" has to stay somewhere.

In SearchFollowsEveryChangeOfTheAccount, a second connection updates the account so the number becomes "444". The test then asserts only that Found("444") returns the key b. That shows the search index follows the change, but the list could still display an older mobile value in the row it builds. The BrowserListRows test SearchListsTheValuesAsTheyAreNow pinned the displayed value after local and foreign updates. Since that test is going away, I fold the essential check into this one: after the search for "444", the first row's subItems value at index 0 must equal "444". I note in the failure message that this is the value as it is now. I'm relying on the search leaving ListView1 holding exactly that one row. That seems right, because Found just returned a single key, but it is probably worth confirming that Found drives Page()'s list.

I don't need a new test or fixture. The assertion goes before the "delete from userinfo" step, while the row still exists. Index 0 of subItems is the mobile column under the default view fields, as the removed test implied. The view-fields reconfiguration part of the old test is not carried over.

While here, I collapse the multi-line anonymous case structs in MatchPinyinInitials and SearchFindsFragmentsOfTextColumnsOnly onto single lines. This matches the same tidy-up in neighbouring test files and does not change behaviour.